If the host closes the plug-in editor while a save dialog is showing its "replace the existing file?" question, the dialog is torn down from inside the question's loop. When the question returns, the handler keeps running on a dialog that may already be deleted. The type menu of the dialog has the same exposure. Closing the editor at such a moment should cancel the dialog at once, end it exactly once after the nested loop returns, and never touch freed memory. A test should cover the replace-question case.

Today Abort cancels the owner's run loop entries, reports a cancel action if none was reported yet, and then calls OnMacNavCBTerminate right away. Whoever listens may delete the dialog in that call. That is fine when nothing of the dialog is on the stack. But Answer runs HfcMessageBoxForWindow for the replace question, and the type popup runs TrackPopupById. Both are nested loops inside the dialog's own handlers. If the host closes the editor inside one of them, the dialog can be gone by the time the loop returns. The existing check of m_bRunning and m_bAnswered then reads freed memory.

I'll keep the cancel immediate, because the listener wants to hear it before the window goes away. The terminate, though, has to wait. I'll add a busy count, with BeginBusy before each nested loop and EndBusy after it. When Abort finds the count above zero, it sets an aborted flag and returns without terminating. EndBusy decrements the count. If the dialog was aborted, it reports true so the caller returns without touching anything. The caller that brings the count to zero fires OnMacNavCBTerminate, the last call the dialog makes. The early-return guard in Abort also has to check the aborted flag, or a second close would run the abort path twice. Checking m_bRunning alone does not work, because the terminate has not run yet.

The test makes a temporary folder holding a file named "c" and opens a save dialog on it. It presses Return so the replace question comes up, and checks that two modals are open. It then closes the editor from inside the question's loop. It should pin down that the cancel is logged immediately, that "terminate" comes only after the loop returns and before anything else runs, that no modals remain, and that the editor is destroyed once.